When the result rows come from a variant search, the concordance still matches only the exact characters typed. Occurrences written with another form from the variant table are missed. The concordance should read its terms the way the variant search does, and each line should show the form that is actually printed in the text.

Right now ConcordanceQuery::fromQueryText only trims the text and reads its mode and terms literally. Say a record matched a variant search for 脉 because it contains 脈. The concordance for that record shows only the lines with 脉 and misses the others. The query reader has no way to know which variant table the search used. I'll give fromQueryText an optional const VariantTable pointer that defaults to null, so exact searches and existing callers keep working. Only a forward declaration goes in the header. When a table is given, I'll turn the trimmed text into variant query text before it is parsed. That variant text must keep the "-" and "+" prefixes, the single blanks and the literal apostrophes, so the mode and the splitting into terms still come out right. The hit stays the text as printed, not the typed form.

The pointer also has to be passed along readConcordance, FrmConcordance::showConcordance and its reread, and it should be restored when a read fails. The window only keeps the pointer, so the table must outlive the window's use of it. A test should check three things. First, 脉 with a table finds both 脈 and 脉, and each line shows the form printed. Second, without a table only the exact 脉 is found. Third, a "+" query with 黄耆 and a bracketed [脉] shows both printed forms 黃耆 and 黄耆, but only the exact 脉.